The object tests check whether a sprite exists through a helper whose name suggests it answers for every sprite carrying a key. It probably only looks at the first match (FindSprite hands back one index), so a reader can misread what a passing or failing check proves. The aim is for every such check in the object, hazard, block, creature and group tests to say plainly which sprite it looks at. Tests driven by explicit argument tables should also carry the same name suffix as the monkey test, so that names reveal how a test is fed.

Today the tests in this file call Alive(key) to ask whether a sprite with that key exists. Examples are the four crusher parts from h.jaw to h.jaw + 3, the piranha at 7628 across its deaths and pauses, and the hunter at 7627 before and after extra 30 is carried. The same helper appears in the hazard, block, creature and group test files. Nearby checks use FindSprite(key) to reach a single slot, as in SpriteHeight[FindSprite(7628)]. That makes me think the existence check also resolves a key to its first matching entry and nothing more.

The trouble is the name. Alive(7628) reads as "the piranha is alive", as if it covered every sprite with that key. What it probably checks is the first entry found. Most of these keys likely occur once, so nothing fails today. Still, a test like the hunter test adds five sprites under keys 7628 to 7632 through AddSprite. Some hazards, such as balloon shots and girder chunks, spawn objects that could in principle share a key. So the meaning of each assertion should be plain in the name. I will move every call site to FirstAlive(key), which says the check is about the first match, the same thing FindSprite already implies.

I could have kept Alive and added a comment on its definition. That does not help someone reading an EXPECT_FALSE(Alive(7628)) inside a death loop, because the caveat lives far from the assertion. I could also make Alive scan every entry. That changes what the existing assertions test, and it could make a "gone" check fail if a second, stale entry survives a Reap(). Renaming keeps the behaviour and fixes the reading, so the rename is the right size for this. Whether the old name stays as an alias or goes away entirely is something I still need to look at in the fixture. If it goes, every caller must move in one step, which is why the other test files change alongside this one.

Every form of use has to keep its sense. That covers the ASSERT_TRUE guards before Xof and Yof reads, the EXPECT_FALSE checks after a kill or during the 30-frame pause, the conditional pushes in the girder loop, and the combined check on the two jellyfish. The EXPECT_EQ(FirstAlive(7019), hits == 5) comparison against a bool also has to keep working, so the new helper should return bool just as the old one presumably did.

Separately, a few tests are fed from tables of explicit cases or argument structs rather than level data. Examples are the gauge column with its Case struct, the beam push with its four first and second flag combinations, the blinking monkey, and the sine octopus. The monkey death test already ends in "WithTestArguments". I will append that suffix to these tests so the naming is consistent and filters can pick out this group. Their bodies do not change beyond the helper rename.

No new behaviour needs pinning down. The guarantee I want is that every renamed assertion still passes with the same expectations. That includes the crusher loss vector {0, 0, 0, c.loss, c.loss, 0}, the piranha lives reaching -1 on the fourth death, and the hunter placed at 3370, 2380. Building the whole test target will also catch any leftover call to the old name in files I have not yet touched.